The table class cannot drive a list model yet. It swaps its whole row set silently on open, close, refresh, following a master, and an insert-only locate. It says nothing when a row becomes current. A view cannot read a cell by row and column, or ask whether a column exists without an exception. Clicking a row cannot make it current either. We want roll and frame list models to follow the table row by row. Every change of the set must be announced in matched before/after pairs, including when a load fails, so that no model is left half updated.

Today `open`, `close`, `refresh`, `followMaster` and the insert-only branch of `locate` assign `m_rows` and `m_current` directly. The only word to the outside is `afterOpen`/`afterRefresh` and the notify helpers, which are counted and can be held back. `columnIndex` throws `EDatabaseError` when a name is missing. `sortedPosition` runs `std::upper_bound` over the whole set, so an edited row has to be taken out before its new place can be found. `moveTo` changes the current row without announcing it. None of this is enough for a model that must bracket every structural change.

For the whole-set cases I want one wrapper. It emits `rowsAboutToReset`, runs a load lambda, then emits `rowsReset` and `currentRowChanged`. The current-row assignment moves inside each lambda, so the signal after the reset carries the final value, and in `refresh` the by-key search and the clamp to `previous` happen before the pair closes. The hard case is a load that throws halfway, with `m_rows` in an unknown state. There the wrapper clears the rows, sets `m_current` to -1 and `m_eof` to true, still emits both closing signals and rethrows. `open` keeps its own catch that puts the state back to Inactive. A model then sees a complete reset to an empty set rather than an open begin. Putting this wrapper at each call site is cheaper than teaching every caller its own try/catch.

Models also need to probe columns. So `columnIndex` becomes a case-insensitive lookup that returns -1, and a separate `requiredColumn` keeps the throwing behaviour. Every existing caller that relied on the throw must switch to it: `columnIndexes`, `lookup`, `masterValue`, the detail index in `open`, and probably `field()` elsewhere. Next to it go `columnName`, `columnKind` and `value`. Each is bounds-checked and returns an empty string, `Text`, or a null QVariant outside the set. `value` reads stored rows only, so a pending edit is not visible through it.

For a posted edit that changes sort order, a model wants a single move followed by a change, not a remove plus an insert. That needs the target position computed as if the edited row were absent. I give `sortedPosition` an optional skipped index and replace `upper_bound` with a hand-written binary search over a remapped index. Iterators cannot skip one element, so I do it by hand. The search keeps the "after equal rows" rule by comparing `row < rowAt(middle)`. It returns a position in the set with the row taken out, which is the index `QList::move` expects. Whether the models translate that correctly into Qt's move convention still needs a look on their side.

Posting a pending edit can shift rows, so a row number from a click may be stale once the edit is posted. I add a helper that remembers the key of the given row, posts via `prepareToMove`, and finds the row again by key. It returns -1 if the row is gone or the number was out of range; in that case it only posts. `seek` builds on it and returns false without moving. `moveTo` emits `currentRowChanged` only when the row really differs, which matches the rule that a shift caused by other rows does not count. The same helper serves row deletion.

Tests should check several things. A load that throws still yields a closed reset pair and an empty set. `currentRowChanged` follows every reset with the right row, including the clamp in `refresh` and the insert-only `locate`. `sortedPosition` with a skipped row handles moves up, moves down, no move, and equal sort keys. `seek` after an edit that moves the target lands on the same record, and returns false out of range. `columnIndex` ignores case and returns -1 for unknown names, while `requiredColumn` throws the old message. `value` is null outside the set.